Some benchmark sources have lines that run past the project's column limit: a long `std::min` call and several one-line benchmark function bodies. These trip the formatting check and read badly in narrow editors. The benchmark files should be reflowed so they pass the formatter cleanly, with benchmark behaviour, names and registrations left exactly as they are.

In `BM_OnePassOverTheMinutes`, the depth is the `std::min` of three neighbouring `p.SampleDepth` entries, and that whole expression sits on one over-long line. `BM_ComputeAirModel90MinutesSwinging` and `BM_ComputeAirModel90MinutesSettling` each put their body, a single `RunEstimate` call on `NinetyMinuteDive()` or `EasyNinetyMinuteDive()`, on the same line as the signature. Together with the signature, that pushes them past the limit. `BM_PlainPass` in the other benchmark file has the same one-line layout, though its line, at 97 columns, does not run past the limit. Nothing here is wrong at runtime. The issue is only layout against the configured formatter.

I will reflow these spots the way the formatter would. I break the assignment after `=` and move the short one-line functions onto multi-line bodies. I won't raise the column limit or fence the code off from formatting, because these are ordinary lines and should follow the same rules as everything else. The loop bounds, the `i += 3` stride and the `at - 2` indexing stay as they are, and so do the `BENCHMARK` registrations and their units. No test is needed beyond the existing ones. The benchmarks should still build, register under the same names, and pass the formatting check. The rest of the benchmark sources probably deserve a quick formatter run for any remaining long lines.